The media generator can only write the game's generated pictures and sounds into a data folder. The desktop also needs its icons generated as files. I want the same tool to write them into a given icon folder, so the icons come from the existing generator and no second program is needed.

Right now main accepts exactly one argument, the data folder. With any other argument count it prints "usage: %s <data folder>" and returns 2. Otherwise it goes on to write pictures and sounds under that folder. Icon generation will probably live in its own unit behind a desktop_icons.h header with a writeDesktopIcons(folder) call that returns bool. That unit still needs writing and hooking into the build. I'd rather extend this tool with a mode than add a separate executable, because the file-writing plumbing already lives here.

I'll check for the icon mode before the existing argc != 2 check. I'll match it only when argc is 3 and argv[1] is literally "--icons", and map success to 0 and failure to 1. Any other shape, such as no arguments or extra arguments, still falls through to the usage message, which now lists both forms. One catch: a single argument "--icons" would still be taken as a data folder name. A test should cover the icon path writing files, the failure exit code, and the unchanged data-folder path.